In acquisition mode the line banner disappears whenever the monitor is running, even though a record is still on show while armed or stacking. That leaves the shown record without the banner naming its line. The banner should appear whenever a record is on show, without duplicating the monitor panel's own banner.

Right now `OnDraw` calls `DrawLineBannerOf` only when `acquisition` is set and `device.monitorRunning == 0`. The assumption is that a running monitor means the monitor panel fills the view and carries its own banner. That is not the whole picture. While the device is armed or stacking, the monitor can be running with a record still drawn on screen, and that record loses its banner. I could drop the monitor test altogether, but on an empty screen with the monitor running the panel's banner would then sit alongside a second one. So I'm keeping the `monitorRunning == 0` case and adding the case where `ws.store.TraceCount() > 0`, with a comment explaining why.

The edge case is a new line's emptied screen while the monitor runs. There `TraceCount()` is zero, so only the monitor panel's banner shows. The banner placement code elsewhere treats top titles as absent when no traces are loaded, which probably fits this. A test should draw with the monitor running and check that the banner appears with traces and is absent with none.